The teardown sequence for releasing the file system's files (task streams, temporary files, archives, FAT) is written out twice, in the destructor and in RollBack, in the same order. That order matters, because task streams hold temporary files open. The sequence should live in one place so the two copies cannot drift apart.

Right now the TKFS destructor clears BigTasks and MountedBigTasks, then presumably deletes the temporary files. Then it clears Bigs and MountedBigs, resets Fat, and only then resets FsTransaction and clears MountedTransactions. RollBack repeats the same steps: clearing the task lists, DeleteTempFiles, clearing the archives, resetting Fat. After that it rolls back the transactions explicitly. The order is load-bearing, because the task streams keep the temporary files open and the files must be closed before anything uncommitted is rolled back. I'll pull the shared part into a private ReleaseFiles member and declare it in the header with a comment stating the order and that transactions are left alone.

Transactions have to stay out of the helper. The destructor drops them, which rolls back whatever was not committed. RollBack calls RollBack on each one and keeps them. So each caller handles its transactions after ReleaseFiles returns. I'll keep the comment about rollback happening once the files are closed in the destructor. A test should check that rolling back and destroying still delete the temp files and leave no archive open before the transactions are touched.